When recovered text is loaded back into a document, the code suppresses colouring by saving `colouringBusy`, setting it, calling `setText`, and restoring it by hand. Other places repeat the same pattern. If anything leaves early, the flag can stay set. The flag should always be restored, with one consistent idiom across the codebase.

In `offerRecovery` the code takes a reference to `env.state` and stores the old `colouringBusy` value. It sets the flag to true, calls `doc->currentPane()->setText(split.paneText)`, then writes the old value back. Nothing guarantees that restore runs. If `setText` throws, the flag stays true and colouring stays quiet for the rest of the session. The same hand-written sequence appears in reload, in opening a document, and in switching editor panes, so I am replacing all of them with a `ScopedFlag` guard on `env.state.colouringBusy`. I put it in its own block so the flag is restored before `markModified` runs, keeping the old ordering.

I considered a helper that takes a lambda, but a scoped guard reads more simply and matches the other call sites. Separately, the document file reader now lives under storage, so I am updating the include path here.

A test should check that `colouringBusy` is back to its prior value after recovery, including when it was already true beforehand.